When a runner loses its server partway through a job, it goes on writing events into a journal of its own. The job's events then sit in two or more journals. Today the replay-journal subcommand takes only one journal, so such a job cannot be rebuilt into its four documents. I want to pass several journals of one job, in order, and get the same documents as a single whole journal would give. Repeated events should be read once. A gap between journals should be an error that names the missing events.

Right now `ReplayJournal::run` reads one "journal" argument as text and hands it to `replay`, which gives back a `Replay` holding at most one warning. If there is no trialkit it prints "<path>: the journal holds no trialkit". The journal layer is getting a `first` field in the header and a `replay` that takes a vector of paths. That overload keeps a running count of applied events, skips the events a later journal repeats, and throws a `ProtocolError` when a journal starts beyond the next expected event. So the subcommand mostly needs to accept several paths and pass them through.

I'll make the positional argument `.one_or_more()` and collect `as_list()` into a vector of strings. I could instead loop here and call the single-path `replay` once per journal. But the overlap and gap logic needs the event count carried across files, so it belongs inside `replay`. Each journal can leave a torn-header warning, so `warnings` becomes a list and I print every entry. The existing error handling stays as it is: `ProtocolError` gives ERROR, and I/O failures give IO_ERROR. For the missing-trialkit message I keep the old wording, naming the path, when only one journal is given. For several I say "the journals hold no trialkit", because blaming the last file would mislead. I keep `path` as `paths.back()` for that message, and probably for later messages that name a file.

Tests should check that adjoining, overlapping and fully repeated splits replay to the same documents as the whole journal. They should also check that a gap, or a first journal that doesn't start at event 1, gives an error naming the file.